When a document file is corrupt, loading it fails with an archive error whose text is empty or generic. This happens when a user property value carries a negative element count, a count larger than the bytes left, text that is not one zero-terminated string, an unknown type code, or objects nested too deep. The message does not say what was wrong or where in the file it was found. Every refusal of a corrupt file should name the problem in printable text and give the byte offset of the fault. That lets users and support tell a damaged file apart from a bug.

Today DataStorage::Load rejects bad input in two ways. It calls a local Malformed() that throws ArchiveException(genericException) with no message, and ReadBlock throws ArchiveException(endOfFile) bare when the count exceeds GetRemaining() / sizeof(T). Neither says which check fired or where. Other readers in the project are moving to archive.Refuse(cause, message, at), which probably formats the cause, an offset and the message. The new test expects every ArchiveException from a corrupt load to start with Describe(cause) followed by " at offset ", then ": " and a non-empty, printable description. User property values are part of the saved trees, so this file has to follow the same pattern or the test will catch its bare throws.

I'll drop the local Malformed helper and call archive.Refuse directly. The bigger question is which offset to report. When ReadBlock finds a bad count, the archive has already read past it, so the current position points at the start of the would-be block, not at the count. I'll record typeAt at the top of Load, before type is read. countAt is typeAt + sizeof(std::int32_t), because count follows type directly. I need to check that against the read order in Load and Store. ReadBlock takes countAt as a parameter so both the negative-count and too-big-count refusals point at the field that is wrong. The unknown-type refusal points at typeAt.

For text, the fault is in the contents, so I'll take textAt from GetPosition() just before ReadBlock. The message says the text does not end at its one zero byte. For the depth limit there is no useful byte to point at, so I'll call Refuse without an offset and trust it to fall back to the current position. I need to confirm that overload exists, since the tree walker's nesting check already uses it the same way. The message includes MaxObjectDepth through std::to_string, which is why <string> has to be included.

The messages stay in plain ASCII and quote only numbers: the count, sizeof(T), the bytes remaining, the type code and MaxObjectDepth. Arbitrary file bytes such as the text contents are never copied in, so the printable-text check in the test holds. The causes stay as they were: genericException for negative counts, bad text, unknown types and depth, and endOfFile for counts that overrun the input. Code that catches by cause sees no change.

Edge cases: a count of zero still reads an empty block, and empty text still passes the zero-byte check because of the !block.empty() guard. A negative count is refused before the size comparison, so the cast to size_t never wraps. Since Refuse has to be [[noreturn]] for the default branch, I'll check its declaration so the compiler doesn't warn about falling through to m_value.

The test should corrupt each byte of a saved document in both the current and the old format, with properties of float and text type included, and load each result. Every ArchiveException text must begin with the described cause and " at offset ", then carry ": " and a non-empty, printable message. The test checks the form of each refusal's text and counts the refusals it sees, so the spot where the file says the error was is not itself checked.